When the launcher runs under a locale such as es_ES.UTF-8, it cuts the process locale to its legacy base (es_ES, which is Latin-1) so the windows work. Messages written to the terminal must still come out in the codeset the environment named: UTF-8 under es_ES.UTF-8, Latin-1 under es_ES.ISO-8859-1, EUC-JP under ja_JP.eucJP. Otherwise a UTF-8 terminal shows garbled accents and Japanese. This needs a test so it stays fixed.

The existing catalog test only checks what GetLocalizedMessage returns in a child process under each locale. It never looks at the bytes that actually reach stdout or stderr. The risk is specific: once the process locale is narrowed to the legacy base, conversion for terminal output can quietly follow that base. A UTF-8 terminal would then get Latin-1 or EUC-JP bytes. Checking the catalog lookup alone cannot catch that, so I want a test that goes through the real output path, ErrorMessage and StatusMessage from the output header.

For each row I set LC_ALL in a child process, using InChild. Errors go to stderr and status lines go to stdout, so I redirect the right stream into a file in a ScratchDir and flush everything. Then I compare the file byte for byte with the expected encoding. The rows cover a UTF-8 locale and a legacy-codeset locale for both Spanish and Japanese. That pins both directions: UTF-8 must stay UTF-8 after the cut, and an explicitly legacy locale must still get its own codeset. The error row uses "no_valid_arg" with "-x", and the status row uses "checking_java". The expected text includes the trailing newline, so the line format is fixed as well. I need the scratch and output headers. Whether the output code already keeps the environment's codeset is something I still need to confirm against this test.